The C++ sources and tests are not formatted to one consistent style. Include order is mixed, comment spacing varies, and long statements wrap at different widths. The code should be reformatted to a single agreed style so that reviews show real changes instead of whitespace noise.

In this test file, QAction is included ahead of the standard header algorithm. The style being adopted sorts those includes alphabetically in one block, so algorithm comes first. Further down, a QCOMPARE wraps its std::count_if and lambda against the open parenthesis, and the lambda line runs past the column limit the formatter probably enforces. The other files follow the same rules: includes are sorted across groups, there is one space before trailing comments, short templates stay on one line, and long calls break at a slightly narrower width.

I'll let the formatter rewrap the QCOMPARE with the break after the open paren and leave the logic alone. The count of records in the "Text" category stays 3, and the early return is unchanged. The includes only reorder, and nothing is dropped, so the build should not change. To check it, I'll make sure the tests compile and pass exactly as before.